The bandwidth meter misattributes traffic. If no separate advance call happens first, bytes that arrive after a period has ended are still counted toward the old period. Once a pause has expired, going over the limit again never starts a new pause. Throttling needs to stay accurate whether or not advance is called in between.

Right now `addBytes` only starts a period when `periodEnd_` is empty. It never checks whether `now` has moved past the current period, and it never clears an expired `pausedUntil_`. `advance` does clear an expired pause, and it probably also rolls the period over. But `addBytes` depends on someone calling `advance` first. Without that call, bytes pile onto a stale `bytesThisPeriod_`. Worse, the `!pausedUntil_` guard stays false forever after the first pause, so no new pause can begin.

The obvious fix is to call `advance` from `addBytes`. That would relock the same non-recursive `std::mutex` and deadlock. So I'll move the body of `advance` into a private `advanceLocked` that assumes the lock is held, declare it in the header, and call it from both methods. Tests should check two things, with no explicit `advance` calls: bytes added after a period ends land in the next period, and exceeding the limit again after a pause has ended starts a fresh pause.